The LU solve-many code and its SIMD kernel registrations use lower-camel names for free functions and some methods, such as solveManyKernels, registerSolveManyAvx2 and scratchDoubles. Nearby elimination code is moving to capitalised function names. The solve-many side should follow the same convention so the linear-algebra kernels read consistently. The rename must keep behaviour exactly as it is: the same lane counts, the same batch kernels and the same dispatch by width.

In this file, an anonymous-namespace helper named solveManyKernels builds a static KernelTables from three registration functions and returns the entry for a given SimdWidth. The x86 entries are wrapped in ORVANE_X86_REGISTRATION. batchColumns multiplies kBatchRegisters by that entry's lanes, and solve reads the solveBatch function pointer from the same entry. The header declares registerSolveManyPortable, registerSolveManyAvx2 and registerSolveManyAvx512. Each width's own translation unit defines one of these along with a local solveBatch, which runs BatchKernel with 2, 4 or 8 lanes. Nothing here is broken. The aim is to match the capitalised style the elimination kernels now use.

I'll rename the helper to SolveManyKernelsAt, not plain SolveManyKernels. The plain name would collide with the struct SolveManyKernels. The "At" suffix also matches EliminationKernelsAt. I'm tempted to rename the local solveBatch functions to SolveBatch, but that would clash with the SolveBatch struct they take, so I'll use SolveOneBatch. The struct's solveBatch and lanes fields stay as they are, because solve still reads solveBatch through the pointer. The member scratchDoubles becomes ScratchDoubles. Its declaration in the class header and every caller probably need updating too, so I'll search for the old name rather than trust only this file. batchColumns, prepare and solve keep their names in this change.

The registration declarations, their three definitions and the table initialiser all have to change together. Otherwise the link fails, on every build for the portable registration and on builds that define ORVANE_X86_WIDTHS for the other two. The existing solve-many tests are enough: results and batchColumns per width should match what they were before. It is also worth building once with the x86 widths enabled so all three registrations get exercised.